The quessa tool's tests check help and version handling only loosely. Nothing pins down the exact --help and --usage text. A change to its argp setup could therefore add, drop or reword options unnoticed. We want the full help and usage output fixed, with exit status 0 and no server running.

Today the Quessa fixture checks that help and version work without a server, and that an unknown option like -x exits with 64. No test asserts the exact wording or layout that argp produces. quessa takes only a positional argument, "<level> | list", and defines no options of its own. So its help should list just argp's built-in --help, --usage and --version. Because there is no option with an argument, the "Mandatory or optional arguments" footer should not appear. I'll compare the whole strings, not substrings. That way an extra option, a changed doc line or a reordered entry gets caught.

The test calls server.tool without starting the server, in line with the existing no-server test. It should pin the full --help text, the one-line --usage text, and status 0 for both. The same exact-text tests are going into the sibling tools at the same time.